The paint path is typed against CxDrawSurface, but the thing passed in is a render target, not a drawing surface. Rename the type the whole paint path uses, across CxDisplayObject::OnPaint, its overrides, PaintDirtyRects and the test helpers, to CxRenderTarget, so the code says what it means and declarations stay consistent.

The display object header forward-declares CxDrawSurface and uses it as the target parameter of the virtual OnPaint. The base implementation in the source file skips a null or empty rect and then walks children_. The dirty-rect module's PaintDirtyRects, with its header comment describing painting "into the target", takes the same pointer type. The test's Probe override and the FakeTarget helper, which reinterpret_casts a static char, use it too. Since a type name is the goal, a plain rename of the forward declaration and every signature is enough. I keep the parameter name `target`, which already fits.

Because OnPaint is virtual and overridden, the header, the base definition, and every override must change together. Otherwise `override` fails to compile, or an override with a stale type silently stops overriding. Other subclasses elsewhere probably still name CxDrawSurface, so a project-wide search is needed. The real class definition likely needs renaming as well. No behaviour changes, so the existing paint-order and dirty-list tests building and passing is the check.